The effect-faces test compares the sign's frame with the PC preview after every effect code. For the rainbow code "&R" it checks only the shape and skips the colours, on the old assumption that each side has its own rainbow formula with red and blue exchanged. The sign is now meant to show colours exactly as the PC does, so a wrong rainbow colour on either side goes unnoticed. The test should confirm that both sides paint the rainbow in the composer's gradient colours. It must still allow the two rainbows to be at different points in their movement.

Today, for "&R", the test checks only that the sign and preview pixel counts agree and that the two Draw renderings agree. It then skips FirstDifference, because the comment says the rainbow colours belong to each side. Elsewhere the sign's tables are being brought in line with the PC's colours, so that exemption no longer holds, and the test should state what the colours are. A straight pixel-by-pixel comparison won't work, though. How far the rainbow has moved depends on each side's own clock, so the sign and the preview can be at different phases.

So I check each side on its own against the composer's formula. I'll write a helper, RainbowPhase, that tries phases k from 0 to 255. For each k it asks whether every rainbow pixel equals GradientColour of its column plus k, over 8 rows, converted from TColor's BGR order to 0x00RRGGBB, the same swap the PC picture reader uses. It returns the first phase that fits, or -1. A pixel counts as rainbow unless it is dark (0) or one of the text colours red, green or yellow. Those are the only exclusions I use, and I should confirm there aren't other text colours this face can produce. The column is i % width, so the frame width has to be passed in. I need model/jbitmap.h for GradientColour.

Edge cases matter here. If a side has no rainbow pixel at all, the helper returns -1 rather than passing vacuously, so an empty rainbow fails. Each side may pick its own k, which is what tolerates the clock difference. The shape comparison through Draw stays as it is. The test should assert that RainbowPhase is at least 0 for the sign and for the preview separately, with messages that name the side and the code index.